When the host bypasses the plugin, it falls back to JUCE's default bypass handling. The engine stops running, so a tape stop or other stateful effect jumps or clicks when bypass toggles, and the processor's internal state goes stale. Host bypass should be handled by the plugin itself, so that engaging and releasing it is smooth and predictable.

Right now the processor overrides processBlock but not processBlockBypassed. When a host bypasses us, JUCE's default processBlockBypassed runs and our engine never sees that block. Anything that carries state across blocks, such as the tape-stop ramp, the peak meter and the scope ring, freezes and then resumes from wherever it stopped. I want to override processBlockBypassed. I also need a using-declaration for the base overloads, as already exists for processBlock, so the double-precision version isn't hidden. Both entry points will go through one private renderBlock that takes a bypassedByHost flag. That keeps input sanitising, tempo reading and settings reading in one place instead of copying processBlock's body.

I also want readSettings to be public so a test can build the EngineSettings record the processor would use for the next block and check it directly. How renderBlock uses the flag still needs to be worked out in the engine. It should probably crossfade to dry or drive the bypass setting, not just skip processing. Tests should cover a few things: a bypassed block still advances the scope and peak, toggling bypass produces no discontinuity, and non-finite input is still refused when bypassed.